Reading and building tags is slower than it needs to be. Every tag keeps a hash map of its attribute names, even though most tags carry only a few attributes, so each attribute costs a string-keyed allocation. Typical tags should be cheap to read and write. Tags with thousands of attributes must still be read in linear time.

Today VeltTag keeps two structures: m_arrAttributes holds the attributes in source order, and m_mapAttributes maps each name to its index. Store does a try_emplace into the map for every attribute. HasAttribute and GetAttribute first build a std::string from the string_view just to look it up. For a tag with two or three attributes, that map is pure overhead. A linear scan of the vector compares a few short names and allocates nothing. Dropping the map entirely is not an option, though, because a scan per Store makes a tag with thousands of attributes quadratic.

So I am adding a private Find that returns an index or npos. It uses the map when the map is non-empty and scans the vector otherwise. HasAttribute, GetAttribute and Store all go through Find. Store fills the map only once the count reaches kIndexFrom (16), indexing every existing attribute at that point. Below that size the map stays empty.

A test should pin down three things. Duplicate names overwrite the value and the bare flag, and keep the original position. Lookups agree just below 16 attributes, at 16, and above. A very large attribute count still reads in reasonable time.